Tables can sit in folders other people control. When one of a table's files is a symbolic link, we currently open it for writing and write through the link, which can change whatever file it points to. We want such tables opened for browsing only, with the user told which file is a link. Rebuilt indexes should be written to a temporary beside the target and renamed into place only when complete.

Today `openFiles` opens the DBF ReadWrite. On any IoError it quietly sets `readOnly_` and reopens ReadOnly, and the memo and index files probably have their own open paths. With the file system now refusing ReadWrite through a link (code::SymbolicLink) and refusing non-regular files (code::NotRegularFile), I want one helper, `openTableFile`, that every table file goes through. It falls back to read-only for IoError but rethrows NotRegularFile, because a pipe or device should stop the open rather than be browsed. When the cause is a link, it records a `readOnlyReason_` naming the file, so a later refused write can explain what the user can fix. A plain write-protected file sets no reason.

`buildIndexFile` currently writes straight into the target. I will split it. `writeIndexFile` fills an already open File. `buildIndexFile` creates the temporary beside the target and returns its path, so the caller renames it over the target once everything else is done. This probably fits with pack, which already renames new files into place. Tests should check that a linked DBF or CDX opens read-only with the reason text, that a FIFO fails at once, and that a failed rebuild leaves the old index untouched.